Full rebuilds of the search index do not work: at startup the rebuild step only reports that the search index is unavailable. A rebuild should refill the index from the stored posts in batches, without taking the writer lock once per post.

Right now the header exposes only index_post_document. It takes the writer lock, adds one post and can commit it. A rebuild that loops over it re-acquires the writer lock and pays a run_blocking hop for every stored thread, reply and own post. So I'm adding a batch entry point, index_post_documents, that takes a vector of SearchPost. It acquires the writer lock once and runs one blocking job. For each post the job deletes the id term, adds the document, remembers the row and bumps the pending-change counter. There is no commit_now here; the caller, probably the rebuild code, decides when to commit. That is why the header now includes <vector>.

The edge cases follow index_post_document. With no index open it fails with the not-initialized message. On a read-only index, where the writer is null, it succeeds without change. On the first add_document error the job stops and returns that error. The posts already added stay pending rather than being rolled back, and the header comment should say so. Tests should check that a rebuild leaves exactly the stored posts, counted once each, and drops stale documents.